Writers and sheet checks that walk every cell range of a large worksheet fetch each one by position, and that per-range lookup slows down saving big sheets. Visiting all ranges in list order should be noticeably cheaper, with the same ranges in the same order as before.

Every range walk today calls GetXLSRange(i) for each position: the sheet check, the range collection in BeginSave, the per-row index build and WriteMERGEDCELLS. Underneath, the range store resolves each number through Locate into a block and offset before indexing, so a full pass repeats that arithmetic once per range. The blocks have a fixed layout: block b below kSmallBlocks holds kFirstBlock << b ranges, and later blocks hold kLargeBlockRanges. So a walk in number order can step block by block and index each block directly. I'm adding that walk to the store as a callback taking a count, rather than an iterator type, because every caller only needs to visit the ranges. The worksheet uses it when the ranges are unlisted and otherwise follows order_ through At, so list order is kept either way.

The loop must stop after exactly count ranges, including partway through a block, and must not touch blocks_ at all when count is zero. It passes no Alive filter. I still need to confirm that when the sheet isn't listed its store never has dead numbers. Since GetRangesCount gives each sheet's total beforehand, BeginSave can reserve ranges_ up front. A test should compare the visited ranges against GetXLSRange over all positions, for counts of zero, counts ending inside a small block, exactly at a block boundary, and reaching into the large blocks, both listed and unlisted.